A cached table can only be opened from a finished SQL string, so callers build their WHERE clauses by pasting key values in as hand-quoted literals. That is fragile. Callers should be able to pass the values separately, bound in order to "?" placeholders, while existing calls keep working unchanged.

Right now `CachedTable::open(fb::Transaction&, sql)` closes the table and builds an `fb::Statement` from the text. It opens the statement and maps result columns to fields by name. The `fb::Connection&` overload starts its own transaction, delegates, and commits. Nothing can be bound, so `TFrmLicitacao::openOne` concatenates `fb::quoted(numero)` and `QString::number(empresa)` into the query. Each caller has to pick the right formatting per type, and the SQL text changes with every key.

I'll give both overloads a `QList<QVariant>` of parameters, defaulting to empty in the header so current callers still compile. The connection overload passes the list through. In the transaction overload, each entry is bound with `st.bindVariant(i, params[i])` before `st.open()`, by position. I prefer this to keeping `fb::quoted` splicing, because the values stay out of the text altogether.

I still need to check how `bindVariant` treats the QVariant types callers use (qint64, QString) and what happens when the count doesn't match the placeholders. `openOne` and the participants query should move to placeholders.

A test should pin down that a bound key returns only matching rows and that a text containing a quote matches. It should also show that an empty list behaves exactly as before.